When the monitor opens a text file such as the change log, or the Apache and MySQL logs, and the system has neither a desktop opener (xdg-open) nor a text editor, nothing happens and the user gets no message. Users should be told why the file did not open.

Right now OpenFile checks that the path exists and warns with FileMissing if it doesn't. Otherwise it calls parts.shell.OpenDocument and ignores the outcome. The log-viewing loop skips OpenFile and calls OpenDocument directly for each existing log. So if nothing can show the file, the call fails silently. The shell already returns a Windows-style result from launches like RunInTerminal, where values of 32 or less mean failure. I'll give document opening the same kind of result through OpenDocumentChecked. If that result is 32 or less, OpenFile reports a new ViewerMissing text naming the path and xdg-open, in every language.

I'll also make the log loop call OpenFile instead of the shell. That way the logs get the same warning, and the file-existence check just repeats harmlessly. The fake shell in the tests needs its own documentResult to return. The test should make the opener fail with kErrorFileNotFound, open the change log, and check two things: the path is still recorded as a document, and exactly one new message mentions both xdg-open and the file path.